On the printed menu shopping list, items whose store section has been deleted no longer appear. Files from earlier releases hold such items. The list should still show every included item, and put an orphaned item under the default section instead of dropping it.

Today the shopping-list template in defineMenuTemplates builds its `from` clause with an INNER JOIN between MenuShoppingItems and StoreSections, filtered on Include=-1. Any stored item whose StoreSectionID no longer matches a StoreSections row silently disappears from the Section child and from anything built on `from`. The customer menu lookup used the same inner join, so the fault is shared. The menu store's write path now also reassigns missing sections to kDefaultStoreSection, but that does nothing for data already on file.

Rather than patch each query separately, I'll use the shared shoppingItemSections() from the command-def helpers. It left-joins the item's own section and then resolves StoreSections to ifnull(own id, kDefaultStoreSection). Both this template and the lookup then read the same way, and the column names StoreSections.SectionName and SectionOrder stay valid. Because `from` becomes a QString, the concatenations that use it need a check. A test should show that an item whose section is missing, with Include=-1, appears under the default section. It should also check that the default section's name and order are used, and that nothing is duplicated.